Every store into a shared CoinCache currently takes the lock exclusively, so a search's Writer blocks every Reader on every other thread, even when all it does is add keys nobody has seen yet. With several strategies sharing one cache, searches on other threads stall behind each other's stores. Lookups should be able to go on while a store only adds a new key. Only changes to existing entries should still wait for readers. Stores that touch many keys should also stop waiting on memory one key at a time. The header comments must describe the new locking rules.

Today the Writer holds a unique_lock on a SlotSharedMutex, and the Reader holds it shared. So a Writer on any share shuts out every lookup for the whole of a search's store phase. The header says as much: stores wait until readers are gone, and readers wait for stores. Most writes from the trend searches add windows that were missing, meaning new keys. Those appends don't disturb anything a reader can already reach, so making readers wait for them is needless.

The entry storage is a ChunkedVector. Growing it never moves existing entries, which already makes it close to fit for appending beside readers. I'll change it so size is an atomic published with release after the entry is written, and readers load it with acquire. A reader then never sees a half-written entry. The one thing that moves is the chunk directory when it fills. needs_move() and move_directory() let the writer do that only while no reader is inside. Writers now serialise among themselves on a SpinMutex held by the Writer. Replacements, erasures and directory moves still have to exclude readers, probably by waiting out the reader side inside the implementation. Growth of the index needs the same care and still needs a look. I prefer this to plain copy-on-write or per-key locks, because it keeps the Reader's "one lock per search" shape and leaves entries unchanged while a Reader lives.

Because the Writer now does more work when it ends, probably releasing and counting, it gets an explicit destructor. It stays movable, since write() returns it by value, and move assignment is deleted. stores() changes meaning: it counts Writers done with the entries, not Writers taken. A Reader's count is the number done when it began. That is the right comparison now that a store can be in flight while a Reader exists. For stores over many keys I'll add prefetch_lin and prefetch_quad on the Writer. The searches issue every prefetch first, then every store, so the cache misses overlap.

Edge cases: copying a ChunkedVector must move the directory as it grows, since emplace_back now assumes no move is due. pop_back still needs readers out. A thread holding a Reader still must not store, because a replacement would wait on itself. The comments in the header must say this.

The shares test should make each of four threads add thousands of keys of its own, enough to pass through several growths of the index and of the chunk directory. Each thread also stores identical values under shared keys and differing values under other shared keys, and reads the other threads' keys while they are being stored. Afterwards it should check the total size, that stores() equals two per iteration per thread, that each replaced entry holds one thread's whole value, and that a copy has the same entries.